The command line tool writes file names, catalogue trees and error messages straight to the terminal. Control characters inside them, whether from a file name or a line of a file, act on the terminal. They can move the cursor, change colours or retitle the window. Such text should be printed with those characters shown as visible codes instead.

Today UsageError passes the message to fprintf unchanged, with the command name or argument folded in. The other command paths behave the same way: build errors, run summaries and catalogue messages and trees go out raw. Any escape byte in a path or in file content reaches the terminal. I want one shared escaping function, declared in the common header, so that each print site wraps its text with it. That seems better than cleaning strings where they are built, because they are built in many places and the GUI presumably wants the raw text.

The escaping is byte-wise over UTF-8. C0 controls other than newline and tab, and DEL, become \xNN in uppercase hex. The C1 range U+0080 to U+009F arrives as 0xC2 followed by 0x80 to 0x9F. For those I write \u00NN and step past both bytes. A lone 0xC2 at the end, or one before any other byte, passes through unchanged, as does every other byte. Newline and tab stay because messages span lines. A test should pin ESC becoming \x1B, DEL becoming \x7F, 0xC2 0x9B becoming \u009B, a trailing 0xC2 left alone, ordinary multibyte text such as é left intact, and newlines kept.